The keychain tests that check a service's file against its size bound read results in ways that take the process down when a call fails. They reach into a returned file read or copied item without first checking that it succeeded. When the code under test regresses, the test binary dies instead of reporting a readable failure. These checks should fail cleanly and say why. The test file should also match the project's formatting like the files around it.

In the branch where a set past the bound is refused, the test compares `*platform::readFile(path)` with the bytes saved before. It then reads `keychain_.copyItem("sized", "kept")->data`. Both dereference an `absl::StatusOr` without looking at its status. If the refusal path ever damages or removes the file, or loses the kept item, the dereference aborts the whole run. That hides which case broke and stops the tests after it.

For the file comparison I want `value_or("")`. A failed read then becomes a plain mismatch against `before`, which is probably never empty because it holds the earlier items. For the kept item, an empty fallback would hide the cause. So I bind the result to a `StatusOr<KeychainItem>`, `ASSERT_TRUE(kept.ok())` streaming its status, and only then compare `kept->data` with "earlier secret". The assertion ends only this test and prints the real error. The `kNotFound` check on the filling account already goes through `.status()`, so it stays as it is.

The other part is layout. The expected-message `StrCat` and the array of calls in the on-disk-bound test get reflowed to the column limit, the way the formatter is laying out the neighbouring files. That reflow must not change any text. The message must still read "would take", then the byte count, then "bytes, more than the 4194304 a service's file may hold; nothing was changed". The calls array must keep all five calls in the same order.